Path patterns can only describe fixed-length paths: every edge in something like `(a)-[e:KNOWS]->(b)` is exactly one hop. Users want variable-length edges written the Cypher way, such as `-[e*1..3]->`, `-[*]->`, `-[*2]->`, `-[*..5]->` and `-[*3..]->`, with the edge's schema and property map applying to every hop. A bare `*` means one or more hops, and a zero-length path should be possible only when the user writes an explicit 0. Plain edges must behave as before. The condition language should also read type names the same way node and edge patterns do.

The parser currently runs in two passes. A tokenizer cuts the input into Token values of kind Node or Edge, each holding a copied std::string, and a second pass splits each text into a variable and a schema. ParsedEdge has a variable, a schema, properties and a direction, and nothing that records a hop count. So a quantifier has to be read from the edge text and carried out in a new optional field. When the field is absent the edge is a plain single hop, which leaves existing callers unchanged.

I'm representing the bounds as a small Hops struct. It holds a uint32 min and an inclusive max, with UINT32_MAX as the unbounded sentinel. The defaults of 1 and unbounded match bare `*`. `*n` sets both bounds to n, `*..m` gives 1 to m, `*n..` gives n or more, and only a literal 0 allows a zero-length path. An optional<Hops> on ParsedEdge seemed better than always carrying a min and max of 1, because it lets the Python layer tell `-[e]->` apart from `-[e*1]->` if it ever needs to. While I'm in the parser, I'm also merging the two passes into one that hands each node or edge over as soon as it is complete. Its texts become slices of the input, and a connector is copied only when a character inside it has to be dropped. That keeps the parse linear and avoids per-token copies.

Schema reading from a type part is now needed in more than one place, because conditions also test types. So I'm exposing type_part_schema in the header: text that already contains `$` is a schema as written, and anything else is wrapped in dollars. The condition code will include the path parser header and call it instead of keeping its own rule.

Tests need to pin down each quantifier form, including its variable, schema and direction, through a parameterised case table. They should also cover that a quantified edge keeps its property map. The direction must be read around the brackets, never from their contents: for example `<-[e {k: '<-'}]->` still reports "Cannot have both <- and -> in same edge" and quotes the connector as written. The existing linear-time test for long inputs has to keep passing.